The help text misstates the sign of the element forces in the plane truss report. Its ELEMAN KUVVETLERİ entry probably calls them "tension positive". The report actually prints the forces acting on each bar end along the bar's local axes, so a bar in tension shows a negative value at node i and a positive one at node j. Only the GERİLMELER stresses are tension-positive.

Users who read the help and then the report get contradictory advice about which bars are pulled. The help should describe the convention the report uses, with a worked example. The two should not be able to drift apart again.

The report for the three-bar test truss prints element forces per bar end. Bar 3 is pulled by 37.5 kN, and its rows in the ELEMAN KUVVETLERİ section read "       1       3       -37.5" and "       3                37.5". The section has 8 lines in total. The stress for bar 3 in GERİLMELER is a positive 1875. So the report is consistent, and the help text is what needs rewording. Changing the report to a tension-positive force would break the end-force convention that the other report and drawing code relies on. That would be the bigger and riskier change.

I'll reword the help entry. Then I'll add a test to the plane truss report tests that reads OrveltaYardim.txt from the source folder and checks it against real output. The source path comes from ORVELTA_KAYNAK_KLASORU, which I still need to confirm is defined for this test target. I'll open the file in binary mode so line endings and UTF-8 bytes are compared as they are. The test needs `<fstream>`.

To find an entry, I treat a line starting with two spaces and then a non-space as a section heading. A heading beginning "  ELEMAN KUVVETLERİ " or "  GERİLMELER " starts collecting. More deeply indented lines continue the entry. Anything else, including an empty line, ends it. Each collected line is trimmed of leading spaces and joined with one space, so a phrase wrapped across lines is still found.

One edge case needs care. A line of only spaces that is indented three or more would make `find_first_not_of` return npos, and the `substr` would throw. Blank lines in the help should therefore be truly empty. Also, `satir[2]` on a two-character line reads the terminator, which correctly ends the entry.

The test pins down four things about the help text:
- "çekme +" no longer appears under element forces.
- The phrase "çekilen çubukta i ucu -, j ucu +" is present.
- The worked example "i ucunda -37.5, j ucunda 37.5" is present.
- The stresses entry still says "(çekme +)".

In the same test, I compute the truss and assert the report lines for bar 3 and the 1875 stress row. This ties the example numbers in the help to the actual output, so a later change to either side fails the test.